The program's own screens are in Japanese, but Qt's built-in dialogs still show English buttons and labels. These include printer setup, print preview and file choice. Users who read only Japanese are stuck when printing. These standard dialogs should appear in Japanese too.

In programMain the code builds the QApplication, maps the fonts, and then goes on to the data folder. Nothing loads Qt's own translations, so every standard dialog Qt supplies falls back to English. That is jarring next to the Japanese print panel and message boxes. The simplest fix is to load the qtbase catalogue for Japanese from Qt's translations path, which QLibraryInfo::path gives, and install it on the application. I load for QLocale(QLocale::Japanese) explicitly instead of the system locale. The whole program is Japanese-only, so its dialogs should match even on a machine set to another language.

The translator has to live as long as the app does. I declare it on the stack in programMain, where it lives as long as app. If the catalogue is missing, load returns false. I skip installing it and Qt keeps its English texts; that is better than failing. A test could check that a standard button such as Cancel comes out translated when qtbase_ja is present.